Mission scripts each repeat the same check to find their own running state: get the current mission task's head and compare its row to the script's own row. This is duplicated and easy to get wrong. Mission code needs one shared way to ask "is my mission the one running, and if so, give me its head".

Today a mission file such as the C3M5 script defines its own Running() helper. It calls vnMISSION_HeadOf on vnMISSCONT_GetMissionTask() and returns the head only if h is non-null and h->pRow points at that mission's row, here VNMISSION_C3M5. Every mission that needs this check probably copies the same two lines. I'm putting the lookup into the mission module, next to vnMISSION_MakeCharacter, as a function that takes the row by reference. Comparing by address (&row) keeps the current semantics: identity of the static row object, not equality of contents. It returns nullptr when there is no task or no head, or when a different mission is running. The downcast to the mission's state type stays in each script, because only the script knows its state struct.

Callers like C3M5's Running() become a call to the shared function and then a cast. The header needs a declaration. Other missions with the same pattern should probably be switched over too, but that needs a look. In the same file, ToUnit moves to vnUNITMAN_SendToUnit, which is separate cleanup.

A test should check three cases: a matching row returns the head, a different running mission returns null, and no mission task returns null.